In the general payroll report, auto-fitted columns can still run off the page. Once the detail font has shrunk to its 6-point floor, the layout is returned as it is, even when it is too wide. With many payroll fields, the columns on the right end up beyond the page edge. Every column should always fit on the page, and any width the user has saved should be kept.

Today FitColumnWidths fits each column whose width is 0 and adds up every width. It stops when nothing was fitted, when the total fits pageWidth, or when detailFontSize has reached kSmallestFont. That last exit and the one where nothing was fitted can both return a layout that is still too wide. Shrinking the font is the right first step, because it keeps the text readable and the line height follows it. But the font cannot get smaller than 6, so once it is there the loop needs a real fallback. I will track fixedWidth (columns that come with a positive width) separately from fittedWidth. At the smallest font, I scale only the fitted columns so they share whatever is left after the fixed ones: pageWidth − fixedWidth, clamped to zero, divided by fittedWidth.

Fixed columns are never touched, because they are the user's saved widths. I check the original layout's width to decide which columns were fitted, since the fitted copy no longer has zeros. Each width stays at least 1. If the fixed columns already fill the page, the clamp keeps the share from going negative. Rounding down keeps the sum within the page, though the minimum of 1 can still overflow in degenerate cases. The header comment needs to describe this last step. A test should cover several field counts on A3 landscape and check that every width is positive, the total fits the page, the saved card-number width is unchanged, and the font is never below 6.